Today the grid printer can only learn how many pages a report takes by printing it. The page count is wanted beforehand, for example for a preview or a progress display. Getting it should set up the device's orientation and margins and lay out the pages without painting anything.

Right now GridPrinter::print does everything in one go. It keeps the device's paper and applies the print's own orientation. It builds margins that are at least the printer's unprintable edge, or the minimum paper edge when the printer has none, and adds the print's margins to that. It sets the page layout, calls layout() on the paint rectangle in points, and then opens a QPainter and paints pages from..to. The return value of layout() is thrown away. A caller that only wants the page count has to paint.

I will move the page-setup and layout step into its own public member that returns layout()'s result. print will call it first and then paint as before, so printing behaves exactly as it does now. I prefer this to adding a flag on print that skips painting, because that would tangle two jobs in one call. The header needs the new declaration with a comment. A test should pin down that the count returned without painting matches pageCount() and matches what print later returns for the same device.